The browser's menus cannot be driven from the keyboard. "Category" and "Tools" on the menu bar have no underlined letters, nor do the category popups or the Tools items, so nothing can be opened or chosen by letter. The Tools items also don't show the keys that run them from anywhere (Ctrl+D, Del, Ctrl+F, F1), so users never learn them. I want every bar button, every category popup and every Tools item to have its own letter, and the Tools commands to show their shortcut beside the label. Tests should lock this in.

Today `MakeMenu` builds entries with bare labels: `u"Category"`, `u"Tools"`, the popup names straight from `kLeaves`, `u"Favorites"`, and Tools items like `u"Search"` and `u"Help"`. There is no `&` mnemonic mark and no tab-separated shortcut. The menu tests lean on that. `LeavesOf` builds keys such as "Tools/Search" by joining `Narrow(entry.text)` along the popup path and maps each key to the command id. Existing assertions look entries up by those plain paths.

Once the labels become `u"&Tools"`, `u"&Search\tCtrl+F"`, `u"B&usiness"` and so on, those raw keys would read "&Tools/&Search\tCtrl+F". Every lookup by readable path would then fail. I don't want the tests to spell mnemonic marks and shortcuts into every path. So the test file gets a small normaliser, `Shown`. It drops the mnemonic `&` and stops at the tab, and a doubled `&&`, which means a literal ampersand, is kept as stored. A companion, `KeyOf`, returns whatever follows the tab, or an empty string when there is none. `LeavesOf` keeps its signature for the existing tests. It is rebuilt on top of a new `EntriesOf`, which maps the shown path to the `MenuEntry` itself, so a test can reach the raw text of an entry and read its shortcut.

The new test walks the Chinese normal menu's entries and keeps its own path stack, pushing shown popup names. It skips separators, and it skips the phrase leaves nested inside category popups. Those are items with a path deeper than one whose first element is "Category", and they are not meant to carry letters. Every other entry must contain an `&`. The lowercased character after it must be unique within its level, either the bar or its parent popup. The counts pin the structure: 2 bar letters, 11 in "Category" (the ten popups plus Favorites), and 4 in "Tools". Lowercasing matters because a capital and a small form of the same letter must not be judged distinct only by case. If an `&` ever ends a label, `label[mark + 1]` reads the terminating null rather than past the end. That is harmless.

The shortcut half checks both templates, because the first Tools item differs between them. Add to favorites carries Ctrl+D in the normal menu and Delete from favorites carries Del in the favorites menu. Search carries Ctrl+F in both, Help carries F1, and About has no key at all. I check the empty string explicitly so that a shortcut never appears on About by mistake.

Outside this file, the Qt-side query helpers `GetMenuBarButtons` and `GetMenuItems` need to strip the mnemonic from button and action text. That way UI tests comparing visible labels keep seeing "Category" and "Search". The toolbar templates gain tips that pair each command's name with its key, so the keys are discoverable from the buttons too. Whether each shortcut is actually bound as an accelerator somewhere still needs a look. The label text only advertises the key.

One subtlety in `Shown` is worth noting. Its rule for keeping an `&` depends on the previous character being `&`, and that is correct for the labels we have. A run like "&&&X" would be mis-read, though. No label uses that, so I leave it and keep the helper as simple as the labels require.